When a host closes the plug-in window while one of the editor's message boxes is still open, such as the update alert or a status message, the box stays behind over the host and answers for nothing. The editor's own boxes should close along with the editor. Boxes that other parts of the process opened should stay open.

Today the editor calls vellun::showUpdateAlert and vellun::showMessage, and neither returns anything. Each creates an AlertWindow, enters a modal state, and lets the framework delete the window when it is dismissed. The editor never learns which windows it opened, so its destructor cannot close them. Closing every modal alert would be wrong, because other parts of the process open boxes too. So the helpers (showMessage, askYesNo, showUpdateAlert) will return the window they create. The editor will then record each one with keepAlert as a SafePointer in a vector. A SafePointer is needed because the framework may delete a dismissed box on its own at any time. keepAlert also drops entries that have already gone null, so the vector does not grow. In the destructor I delete whatever is still alive. Deleting a modal box cancels it, so an askYesNo action does not run.

Every place the editor opens a box has to pass the result through keepAlert. That covers onUpdateInfo, the free showUpdateAlert wrapper, and showMessage, where the editor pointer may be null. A test should open an unrelated box, an update alert and a check-text message, then destroy the editor. It should confirm that the editor's two boxes are gone and that the unrelated box is still the modal one.